Today the virtual board only checks who it is talking to from the client's side: a client refuses a board run by another user, but the board accepts any client the socket modes happen to let through, and when a name's path is taken it simply removes whatever sits there. The board should refuse clients of another user and tell them why in each protocol's own terms, so they can report it instead of seeing a dead board. It should also leave alone anything at its path that is not a dead socket of the user's own, and refuse to start instead.

Right now the header comment says only that clients check the peer's credentials and refuse a board of another user's. The board side has no such check. It caps link connections at kMaxLinkClients and answers an extra client with an open-link reply of sequence kOpenLinkSequence and kStatusBusy. When no board answers at a path, listenAt calls QLocalServer::removeServer on it, on the assumption that whatever is left is a dead board's socket. That assumption breaks when a name given as a path points at a regular file, a folder or a link. In those cases the board would delete something that was never its own.

The fix has two halves. The first is the startup rule. A board whose path holds anything but a socket of the user's refuses to start and leaves that thing in place. A socket of the user's that nobody answers on still counts as a dead board and gets replaced. The platform layer decides this, through clearServerLeftover in LocalChannel. The board only adds "Give this board another name." to the refusal. The second half is the accept rule. Each accepted connection gets its peer credentials checked, whatever the modes of the socket and folder, and a client of another user's is refused before anything else happens. I am folding this into the same path that refuses clients beyond the cap, with a single Refused reason (Full or OtherUser). Two separate refusal branches would drift apart.

For the link protocol the natural answer is the one the busy case already uses: an open-link reply at kOpenLinkSequence, sent before any request is read, followed by a hang-up. I only need a new status byte, kStatusOtherUser = 6, which the status list in the comment has to describe. I could have reused kStatusBusy, but then the library could not tell the user why it was refused. The control protocol has no status bytes, so another user's client gets one "error <reason>" line and then the hang-up. A full board keeps hanging up on a control client without a word, as it does today. The header text for both protocols has to say all this, along with the new startup rule.

There are edge cases to keep in mind. The credential check has to happen before the cap check is consulted, or at least before any session is created. A refused socket's handle must be freed before the next pending connection is accepted. The client library probably needs to map status 6 to a readable message, and that still needs a look. The same goes for the platform code that reads peer credentials on each OS.

Tests should pin down several things. A regular file, a folder or a symlink at the path makes startup fail and survives untouched. A stale socket of the user's is replaced. A link client under a different uid receives exactly the kOpenLinkReply frame with sequence 0 and status kStatusOtherUser and is then disconnected. A control client under a different uid receives one line starting with "error " and is disconnected. The busy reply for a full link board stays unchanged.